Reading the text input files is slower than it should be. Most of the time goes into scanning each line for carriage returns, Ctrl-Z end-of-file markers and line feeds, not into any real work. Conversions of large exports should read their input faster. Line splitting and Ctrl-Z handling must stay exactly as they are today.

Today `LineReader::ReadLine` looks for the next special byte in each chunk with `rest.find_first_of("\r\x1A")`. `TextLines::Iterator::operator++` finds the end of a line with `text_.find_first_of("\r\n", start)`. With a two-character set, the library probably checks each byte of the text against the set by a separate lookup, and that per-byte call is where most of the reading time goes. I'll write a small helper in the anonymous namespace, `FindEither(text, a, b)`. It is a plain loop comparing each byte with two characters and returns the first position, or npos. I'm choosing this over building a lookup table or calling memchr twice, because two memchr passes would each rescan up to the first hit. A direct compare is simple and does only one pass.

The helper takes a view and has no start offset. So in the iterator I search `text_.substr(start)` and add `start` back only when something was found, so npos stays npos. Tests should check lines ending in CR, LF and CRLF, a last line with no terminator, a Ctrl-Z in the middle of a chunk ending the text, and an empty input.